Opening the list view on a file where one card holds a very large value, tens of megabytes, freezes the application for many seconds. Memory use also appears to climb by several times the size of that value. Paste and save of such values already work; only the list view breaks down. The list should show a card with a huge value about as quickly as one with a short value, well under a second, and without holding many copies of the value in memory. There should also be a regression test that catches a return of the stall or the memory growth.

The existing large-value tests in this file cover pasting a huge value into a small one and saving it intact, but nothing exercises the list view. The list is probably where the cost comes from: if it measures or lays out the full text of a cell to size rows, or draws the whole string, a 30 MB value turns into seconds of text shaping. Each of those passes may also make its own converted copy of the value. I still need to look at how the list widget builds its cell text and measures rows. I suspect it should only ever handle the visible prefix of a value, cut at a safe character boundary.

For the regression test I want something that fails clearly today and passes once the list is fixed. I build a value of just over 30,000,000 bytes from a repeating unit. The unit mixes Japanese kana, Latin letters, digits and spaces, so both multibyte text and word breaks are involved. I write it to a file, start the app, move to the next card, and flush events. Then I record resident memory and process CPU time, switch to the list with ID_VIEW_LIST, and get the active CListFrame.

Drawing may be lazy, and offscreen platforms might never paint. So I force a full paint with grab() on the list widget, which draws every cell whatever the platform exposes, and check that the pixmap isn't null. The CPU bound is one second scaled by CpuBoundScale(), consistent with the other timing checks. The memory bound is less than twice the value size, which allows one working copy plus slack but rules out a multiple of the value. I read resident memory from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That needs unistd.h, and QPixmap for the grab.

The sanitizers hold freed memory in quarantine, so the memory assertion would fail there for reasons unrelated to the list. I skip it under QUELT_SANITIZED but keep the timing check. I also record both numbers as test properties, so trends show up even when the test passes. The production fix in the list code goes alongside this test.